`opencoder prepare` can only write every qualifying answer to the new coder file, or the first N respondents. When a coder's work is to be checked, there is no way to prepare a check file from a random share of each question's qualifying answers. Users want to ask for a count of answers or a percentage (such as 10%). They also want a seed, so that the same sample can be drawn again. Without a given seed, the seed used should be reported so a rerun is possible. A sample makes no sense alongside "first N respondents", so that combination should be refused with a clear message.

Today run_prepare opens the study and builds a prepare_job from the questions and filters. It checks the choices for just one refusal, fixed_number_with_two_questions, through a single if. Then it runs the job and prints the result. Nothing in the options or the job describes a sample, so every answer that passes the filters is written.

The sampling logic itself goes into the extract engine as an answer_sample. The extraction walks a sampled question twice: once to offer every qualifying answer, once to write the drawn ones. The job carries a pointer to that sampler. This file's part is the command-line surface. It adds two string options, --sample and --seed, and turns them into an optional sampler that outlives the job run. I keep both options as strings rather than letting CLI11 parse numbers. --sample can be "20" or "12.5%", and parse_sample_size owns that grammar. For --seed I want an exact full-range uint64 with no sign or trailing junk, so I parse it with std::from_chars and check that the whole string was consumed. The error message names the range up to UINT64_MAX.

Edge cases in parsing. --seed without --sample is a user mistake, and I reject it rather than ignoring it. An unparsable size gets a message describing the accepted forms: a count from 1 to 1000000000, or a percentage above 0 and at most 100 with up to two decimals. That text has to match what parse_sample_size accepts; the engine tests cover 0, 0%, 100.01%, 1.234%, 5.%, .5%, -3 and 1e3 as invalid. When no seed is given, I take the system clock's count since the epoch as the seed. The rerun story then depends on printing the sampler's summary after the run, which presumably includes the seed. I print it only when the sampler's list of draws is not empty. I send it to stderr with print_error so that stdout still carries just the coder path.

check_choices gains sample_with_fixed_number. A sample is drawn from all qualifying answers, while first:N limits the answers to the first N respondents, so the two conflict. I turn the if into a switch over every refusal. The new case gets its own message naming --sample and --respondents first:N. nothing_to_code and none fall through as before, so that behaviour does not change. Using a switch also means the compiler flags any refusal added later. The GUI driver has its own switch and needs the new case too. The pages never set a sample, so it simply returns there.

The sampler is held in a std::optional local, and the job gets &*sample. That address stays valid across job.run, since the optional is not reassigned. It must be set before check_choices, because the refusal depends on it.

For tests, check_choices should return sample_with_fixed_number with a sample in the first:N mode and none otherwise. The sampler tests should cover the size grammar, an order-independent draw for a given seed, a different draw for another seed, percentages rounding up to a whole answer, and a count larger than the pool taking everything. At the CLI level, it would be worth checking that --seed alone and a bad --seed are rejected before anything is opened for writing.